The generator's settings and waveform tables currently live as dozens of separate free globals: GeneratorMode, GenDutyPercent, GenMasterIsSine, MasterWaveTable, EditorWaveTable, EditorPreviewTable and others. Every part of the generator, the Bode sweep, the request poller and the settings recall reaches into them loosely. Each global should instead be reachable as a member of one clearly owned settings object and one tables object, so the state is easy to find, reset and reason about. The Wave Editor's preview code has to follow this, and its behaviour should not change.

In the Wave Editor preview file, DrawPreview reads preview codes from EditorPreviewTable to plot two periods. OnPreviewClick fills EditorWaveTable from the library memo text through editor::FillPreviewTable. If the result was interpolated, it clears GenMasterIsSine. Then it either asks the generator window to build the preview or calls gen::FillEditorPreview itself and redraws. All three of these names are free globals. The shared header is moving them into GeneratorStateT and GeneratorTablesT, with one inline instance of each, GeneratorState and GeneratorTables. So this file stops compiling unless every access here becomes GeneratorTables.EditorWave, GeneratorTables.EditorPreview and GeneratorState.MasterIsSine. The file's header comment that names the target table also needs updating.

The change is purely mechanical. The arrays keep their element types and sizes, and I still hand out raw pointers through .data(). So FillPreviewTable, FillEditorPreview and the nearbyint-based index into the preview table behave exactly as before. The same edit is going through the master-table fillers, ResetGeneratorStartValues and FormCreate, and any other user of the old names probably still needs a look. GenBusy stays a free global. A test should check that clicking Preview with interpolated data clears MasterIsSine and fills EditorPreview as before, in both cases: with and without an open generator window.